Converting a picture into the form the effects expect drops its transparency mask, so masked pictures passed through effects such as rotation come out without their transparent areas. The converted picture should keep the source's mask, and an empty source should pass through unchanged.

Today EnsurePictureCompatible calls fw::Deref on the source, which probably throws for a null picture. It returns the source as-is when its image is already Format_RGB32. Otherwise it builds a new fw::Picture from the converted image alone, so any mask the source carried is lost. The rotation tests expect a masked source to come back with a turned mask of the same size and transparent corners. That can only work if the mask survives this step.

I'll let a null source simply return null rather than throw. I'll use the picture's own IsStandardForm test instead of checking the format by hand, so the notion of "already fine" lives in one place. When conversion is needed and Mask(false) yields a mask, I'll create the result's mask with Mask(true) and draw the source mask into it at 0, 0, rather than sharing the same mask object. Tests should cover a masked non-standard source keeping its mask pixels, a standard source being returned as the same object, and null passing through.